Inside an async listener, the subscriber hands the callback its queue engine, and the listener may close it. What that close should do is not pinned down. It should close the queue only. Reads after it should fail as closed. The transport registration should stay until the subscriber itself is closed.

When I call subscribeAsync, the listener receives the engine, not the delegating subscriber. The real-transport test already checks that the target differs from subscriber.get(). So a listener can call engine.close() on the queue while it is still being dispatched. I want that to close the queue alone: a later subscriber->read(0) should throw IllegalStateException with "Subscriber already closed". The registration stays, because the subscriber owns it and tears it down in its own close. The other choice, letting the engine's close unregister too, would unregister from inside the handler's own dispatch. It would also leave the subscriber's later close with nothing, or with something already dead, to release. I still need to check that the engine's close path really leaves the registration alone.

The test in the Subscribers fixture uses queued() and a listener that closes the engine, then publishes once. It checks that read fails with that exact message and that fake::record().unregistrations is still empty. After subscriber->close() there must be exactly one unregistration, and its handlerLive must be true. The edge case is closing the subscriber after its queue is already closed: that must not throw, and it must unregister exactly once.